While the user drags an edge or corner of the crop rectangle, the size tip ("W × H") is pinned just inside the rectangle's top-left corner. When the user drags the right or bottom edge, the label sits far from where they are looking, and it can be hidden or feel detached from the action. The tip should appear beside the mouse pointer, vertically centred on it, and stay inside the page. When no pointer position is available, the tip should stay at the current corner placement.

Today showCropSizeTip takes the crop rect r and places m_cropRectTextView 4 points in from its top-left corner. It clamps x and y so the tip frame stays within m_cropPage's bounds, rounds the origin, and unhides the view. The placement depends only on the rectangle, the tip's size and the page bounds. That is why the label ends up away from the edge under the pointer whenever the user drags anything other than the top-left.

I want to use the pointer. The drag callbacks don't give me a usable location, so I'll ask the page's window for mouseLocationOutsideOfEventStream and convert it into m_cropPage coordinates with convertPointFromView(…, nullptr). That call needs the Window header. The page may have no window, as in some tests or when detached. In that case I use a sentinel point of −1e9 and keep the existing corner fallback rather than inventing a position. The placement math (an offset to the right, centred vertically on the pointer, clamped to the page) goes into CropGeometry::sizeTipOrigin, which works on QPointF/QRectF. Keeping it as a pure function means it can be unit-tested without views. I pass the tip's bounds rather than its frame, since only the size matters there. The final std::round and setHidden(false) stay as they are.

For the test, I'll extend the CropView drag test. It sets the window's mouse location to (150, 160), begins and continues a drag on handle 2, and asserts that the tip is visible, tip.x() is exactly 155 (a 5-point gap), and midY is within 1 of 160. It then checks that endDrag hides the tip again. It's probably also worth covering sizeTipOrigin's clamping near the page's right and top edges separately.